The app's brand blue is hard-coded as the same hex string in several screens, including the segmented control in the mail/call-record navigation bar. It should come from one shared place. Every button and notification callback also repeats the same weak-pointer lock-and-check boilerplate to avoid firing on a dead controller. Tidy this screen and its siblings so the colour and callback lifetimes are handled uniformly.

Right now `MailAndCallRecordViewController::initNavigation` defines a local `kBarColor` of "#28a0ec" and turns it into a colour with `ColorHelpers::colorFromHexCode` for the segment's selected title. The calling view, keyboard view and share screen each carry their own copy of that same hex string under a different name. I want one `Theme::primary()` that all of them call. That way a brand change is a single edit and no screen drifts. With that, this file stops needing the colour-helpers include.

The value-changed handler currently captures `weakSelfAs<MailAndCallRecordViewController>()` and locks it before calling `doSomethingInSegment`. I'll switch to the controller's `scope().guard(...)`, which I expect to drop the call once the controller's scope is gone. Capturing `this` should then be fine, since the guard is what stops a late callback. I'm wrapping it in `std::function<void()>` so it picks the no-argument `addAction` overload rather than the `Control&` one.

Something has to confirm that the guard really becomes a no-op after the scope ends, even though the segment can outlive the controller through the navigation item. A test should destroy the controller, then fire ValueChanged on a retained segment and expect no call. It should also check that the selected title colour equals `Theme::primary()`. The other screens need the same conversion.